A route name that contains line ends or other control characters yields broken safe names, and the route file list misses hidden ".rte" files and a file named just ".rte". Every route file in the folder should be listed, and safe names should contain no control characters.

Today SafeRouteName is documented only to turn every "/" and ":" into a blank. Any control character in the name, such as a carriage return or line feed from pasted text, passes straight through. If the safe name goes into a file name or a line of the route file, which is probably the case, one name can end up split across lines. I want such characters left out, not blanked. A line end is not a visible part of the name, so dropping it keeps the name as the user sees it. A "\r\n" pair should vanish completely, and tabs count as control characters too. The existing "/" and ":" rule stays as it is.

ListRouteFiles is described as listing "*.rte" files. Shell-style matching of that pattern usually skips names that begin with a dot, so hidden route files and a bare ".rte" drop out. The rule should instead be: the name ends in ".rte", hidden files and ".rte" included, results still sorted, and only files counted, not directories. Callers still need a look, as does whether the new UpperCase helper bears on how names are compared. Tests should cover a name containing "\r\n" and a tab, and check that ".rte" and ".x.rte" are listed in sorted order.